The content builder assembles the archive without any folders for the jam players. Jam mode has nowhere in the packed content to find its players' material. The built archive should include the jam players' folders alongside the riff and instrument libraries, so jam mode works from a freshly built archive.

Today main fills the content tree `root` with the boot tables, demo song, riff library and other pieces. It then calls Pack_Build and Pack_WriteArchive to produce WADS. After that, Content_AddAutoClips authors the AUTO clips over that first archive, and Pack_Build runs a second time. No jam player folders go into `root` at any point, so neither build contains them. I'll put the jam content in its own module, jamcontent, matching the other per-area content helpers. I'll call it just before the first Pack_Build, so both the intermediate archive and the final one carry the folders.

The folders probably refer to the riff and instrument libraries. That means the call has to come after those are in the tree, which is why it sits right before packing and not earlier. The call as written takes only `root` and returns nothing, so no error path is needed here. I'll also update the header comment that lists the archive's contents. A test should check that the built archive has the jam player folders next to R and AUTO, and that the folders survive the second Pack_Build.